When a node in the retrieved document's tree holds an enormous text, several megabytes in one value, the tree view becomes unusably slow. Expanding and painting that row takes seconds, because the view measures and draws the whole string. Each row should show at most the first 10,000 characters, followed by an ellipsis and a note in the user's language giving how many characters are left out. The count should be grouped the way the current locale groups numbers. The full text must stay in the tree, because the rates and the saved document still read it.

Today the tree model's display role returns a node's whole text, and the view sizes its column to the widest shown text. With a value of megabytes, expandAll and the first paint spend their time on laying out and measuring that string. The data itself is fine. Only what the view is handed is too large, so I cap the display text in the model's data for Qt::DisplayRole and leave the stored text untouched. Cutting the text when the tree is built would be simpler, but the rates and the saving code read the tree's text, so that would change results rather than presentation.

The limit has to count characters, not bytes. The tree probably stores UTF-8 in std::string, and a byte cut could split a two-byte "ñ" or a three-byte "€" and would also report the wrong number of hidden characters. So I convert to QString and count characters there. Strictly that is UTF-16 units, which is the same as characters for everything below the astral planes. A text of exactly 10,000 characters must come back unchanged, with no suffix. One more character gives "… (1 caracteres más)". I accept the awkward plural rather than add plural logic. The count is formatted with QLocale().toString so that 40000 reads "40.000" under Spanish. Converting a five-megabyte string just to count it is acceptable, but I can probably cut the UTF-8 after a bounded prefix and count the rest cheaply instead of building the whole QString.

The test should set the default locale to Spanish (Spain) and restore the previous one at the end. It should cover: a text at the limit; one past the limit; 40,000 extra characters to check the grouping; a text of two-byte characters with "ññ€" appended; and five megabytes of extra text. For each case it checks the display string exactly and confirms that tree().text(1) still has the full size. It then sets up a real QTreeView through setupTreeView, expands everything, repaints, and bounds the elapsed time at 3000 ms. That bound is generous, so a busy machine does not make the test flaky, but it still catches the whole text being laid out.

Column width fitting elsewhere reads the display text, so it should automatically measure the shortened string. The existing widest-text test should still pass, but I will check it.